F10 and a tap of Alt should bring the keyboard to the menu bar the same way, as they do on Windows. Today F10 opens the File menu outright. A tap of Alt puts the bar in keyboard mode, but the style may not draw the selected item, so the user can't see where the keyboard went. Both keys should highlight the first menu, visibly and without opening it, with the keyboard on the bar. Down or Enter should open the menu, the mnemonics should work, and Escape should close the menu and then leave the bar.

Right now `qt_activate_menu_bar` bails out when the bar is missing, hidden or has no actions. Otherwise it walks the bar's actions and calls `setActiveAction` on the first enabled action that is not a separator. On a `QMenuBar` that pops the menu open, so F10 lands inside File rather than on the bar. The comment there admits why: Qt has no public call for the bar's keyboard mode. A tap of Alt takes a different route. The main bar enters that mode by itself, because it watches its window for an Alt press and release. Only the right-hand corner bar opts out, through `NoAltKeyStyle` returning 0 for `SH_MenuBar_AltKeyNavigation`. So the two keys already disagree about what they do.

To make F10 match, I drive the same mechanism the tap uses instead of imitating it. I send the bar's window a `ShortcutOverride` for `Key_Alt` with no modifiers, then a `KeyRelease` for `Key_Alt` carrying `AltModifier`. That is how real key events look: each carries the modifiers held before it. The bar should then pick its first item, take focus and leave every menu closed, exactly as for a real tap. The alternative is to keep calling `setActiveAction` and close the menu afterwards. That would flicker, and it probably would not leave the bar in keyboard mode with focus. Reaching into Qt's private menu-bar state is not worth the coupling. The old loop also chose the first enabled item itself. With the synthetic tap, Qt chooses, and I expect it to skip disabled entries the same way, but that still needs a check.

The second problem is visibility. In keyboard mode the item has `State_Selected` but not `State_Sunken`, and the style in use probably draws little or nothing for that state. So I replace `NoAltKeyStyle` with one proxy style used on both bars, `MenuBarStyle`. It adds `State_Sunken` when drawing a `CE_MenuBarItem` that is selected and enabled, so the item looks as it does when its menu is open. Hover gets the same highlight, which I accept. I leave disabled items out so they never look active. The style takes a flag for whether the bar honours `SH_MenuBar_AltKeyNavigation`. The main bar does, and the corner bar still does not, so the two never take the keyboard from each other. A small `give_style` helper creates the style and parents it to its bar for ownership, since `setStyle` does not take it.

The early-return guard stays as it is, so a hidden or empty bar is still ignored. The events go to `bar->window()`, which is what the bar watches. If the bar's window is not the frame that has it installed, that would need a look.

The menu-keys test has to move from "the first menu opens" to the new behaviour. After F10 or a tap of Alt, the active action should be "&File", its menu should not be visible, and the bar should have focus. The item should actually paint in the palette's Highlight colour. I measure that by grabbing the bar and counting matching pixels inside `actionGeometry`, requiring more than some small floor. Down should then open File, Escape should close it, and a second Escape should leave the bar so that the next case starts clean.

The end-to-end user-paths test already sends F10 or Alt, then Return, then x. Its comment should now say that both keys highlight File and Enter opens it, while Alt+F still opens the menu at once.